A point's remark loses its spacing when a coordinate file is read. A line such as "P1 1000 2000 50 1 cote nord  (2 espaces)   fin<tab>et tab" comes back with every run of blanks and the tab collapsed to one space. The remark should stay exactly as typed: in the list saved by COORDSXYZ, in the point's block, in both exports (text and HTML), and after an export is read back and exported again. The saved list has a second fault. A point with no altitude should show ".", as the export already does, rather than a number that other readers take as a height.

Right now `lireLigne` trims the line, splits it with `mots` into blank- and tab-separated words, and takes name, X, Y, Z and code from the first five. It then rebuilds `record.observation` by joining words 5 and beyond with a single space. That joining step, after the split, is the cause of the lost spacing. Double spaces, triple spaces and tabs inside the remark are already gone once `mots` has split on them, so nothing later can get them back.

The code suggests a fix inside `mots` itself, such as recording where each word starts, or rejoining the tokens with the separators they had. Both mean changing a function other readers probably depend on. I would rather add a small helper that walks the trimmed line a second time. It skips blanks and tabs, then skips a word, five times over, then skips the blanks before the sixth word and returns everything from there as it stands. `lireLigne` then sets the observation from that only when `mots` found more than five words, so a line with no remark still has none. Leading separators before the remark are dropped and inner ones are kept. Trailing ones depend on what `Trim(kBords)` strips, which I leave as it is.

While I am in `listePointsXYZ::sauver`, the altitude also needs fixing. It is written with `%14.6f` even when `p.Z` equals `kSansAltitude`, which prints the 1e38 mark as a huge number that any other reader would take as a real height. I will write X and Y as before. Then I write Z with `%14.6f` only when it is a real altitude, and otherwise a "." right-aligned over 14 columns with `alignerADroite`, which is how the export writes it. The code and the tab-separated observation then follow unchanged. The remark goes after a tab, so a tab inside it makes the saved line look like it has more columns. I still need to check that the export, the block attributes, the HTML column and the reader of the export's "Point topo" column all keep the remark whole.

The test should read a file with one point carrying a remark with runs of blanks and a tab, plus one point with no altitude. It should pin the exact bytes of the saved list, including the CRLF line starts and the "." for the missing altitude. It should also pin the exact text export. Then it should start a new drawing, read that export back, export again, and require identical output. A separate check on the HTML page should confirm the remark sits in its own column with its spacing intact.